Rounding a number to a 64-bit integer silently produces garbage, with undefined behaviour, when the value is NaN or lies outside the 64-bit range. Such input should be refused with a clear error. Code that holds UTF-8 byte strings, such as names like "Segments[3].Words[0]", also needs the same ASCII-only, case-ignoring equality test that QStrings already have, without converting to QString first. The header should document both behaviours.

Today `roundToInt64` casts the result of `std::nearbyintl` straight to `std::int64_t`. For NaN, or for anything at or above 2^63 or below -2^63, that conversion is undefined. Clamping would invent a number, so I would rather throw `std::out_of_range`, with a message that quotes the value through `formatGeneral`. I write the check as the negation of `r >= -0x1p63L && r < 0x1p63L`. That one condition rejects NaN, because NaN fails every comparison, and it still accepts exactly -2^63, which is INT64_MIN. The upper bound is strict because 2^63 itself does not fit. The header comment has to say that it throws.

For byte strings I add a `std::string_view` overload of `sameText`. It folds only 'A'..'Z', so multibyte UTF-8 sequences are compared byte for byte. "É" and "é" stay different, which matches the ASCII-only rule of the QString version. The four-iterator `std::equal` makes strings of different lengths unequal without a separate size check. The header needs `<string_view>`. The implementation file probably needs `<algorithm>` and `<stdexcept>` included, and I still need to look at that.

While I am here, I move the `changeFileExt` declaration and definition up beside the pure string helpers, ahead of the file I/O functions, because it touches no files. Its test moves with it and gains a dotted multi-part name. Tests should pin INT64_MIN at -2^63, throws for 2^63, 1e300 and NaN, the existing half-even cases, and the three byte-comparison cases: case difference, non-ASCII bytes and length mismatch.